The player-selection screen misbehaves in several ways. The new-player holder screen appears as soon as the selection screen loads, so its fields for the current player are visible and editable. The window's close button and Alt+F4 do nothing useful here. If the game is quit while the start-up sequence after "Jouer" is still pumping events, the sequence keeps going on a screen that is gone. After play starts, the selection screen stays on display behind the menu. Each of these should behave the way a player expects.

Right now Form_Load fetches the Form_nouveau_joueur holder and calls Show() on it. That holder has to be loaded because its data source opens the table, but showing it puts a screen on display whose fields belong to whoever is the current player. I will keep the get<Form_nouveau_joueur>() call so it still loads, and drop the Show(). The holder will then be visible only while a player is being created. In Command_nouveau_Click I move Show() to after Command1 is set to true. Command1's click adds the new row and enables the holder, so the screen appears already usable and not in its disabled state. The Form base class is getting a "way out" for close requests the program did not make. The selection screen's way out should be the same as clicking Label_quitter, so the title-bar close and Alt+F4 act like its own quit label.

Label_jouer_Click loads Form_choix_rythme, Form_rythme and Form_jeux, with a DoEvents() between steps. During those DoEvents the user can quit, and quitting probably unloads this screen. After each DoEvents I will check isLoaded() and return if it is false. Otherwise the code would show Form_accueil or the menu after the game has already been asked to close. This is a simple check in the same style as the existing try/catch, which also stops quietly.

Once play starts, the screen is disabled as before and is now also hidden. It stays loaded, which the menu's change-of-player step probably relies on.

Tests should check that the holder is hidden after load, that it only appears after the new row exists, that closing the window runs quit, that "Jouer" stops without error when quit happens during a DoEvents, and that the selection screen is hidden and disabled once play begins.